When run as root, several of the review window's tests hand a child process an ordinary user's rights. To let that child reach its data folder, the child first opens up the test's own folders and their parent, and that parent is not the test's to change. Folders further up may still be closed, so the child can fail for reasons unrelated to what is being tested. These tests should give the child a data folder, and a folder for the unreachable heat, inside a place every account may already enter, without changing permissions on anything outside the test's own folders.

Today `Read_Only_As_Ordinary_User` makes the data folder read-only, and then, if the effective user is root, chmods `Test_folder()/data`, `Test_folder()` and `Test_folder()`'s parent to 0711 before calling `Become_Ordinary_User`. The heat test does the same loop inside its child before closing its `closed` folder. The chmod runs in a forked child, but its effect is on the filesystem, so it changes a folder above the test's own for everyone. That parent could be a shared temporary root. Even so, it only covers one level up: if anything higher is closed to the ordinary user, the child still cannot get in.

A clean way to do this already exists in the other test files. `Folder_for_every_account` is used there to replace hand-made `mkdtemp` roots, and it gives a path every account may enter. I want the same here. I will add a fixture helper, `Data_Folder_Every_Account_Enters`, that emplaces an optional `Folder_for_every_account` held by the fixture. It creates `data/vantorel` under that folder, copies the ini there if one exists, points `folder` and `ini` at the new places, sets `XDG_DATA_HOME` to the new `data`, and returns the shared path. Holding the folder in a `std::optional` member means only the tests that need it create one. The folder also lives as long as the fixture, so it is probably removed when the test ends, as the lock test's dropped `remove_all` suggests. I still need to check that the fixture's setup sets `XDG_DATA_HOME` afresh for each test, so this override does not leak into the next one.

I could instead keep chmodding upward, all the way to the root. That would change even more folders that are not the test's. Moving the data folder is better because the test then owns every folder whose rights it changes.

Order matters. In the test without an ini, the ini is removed before the helper is called, so the `exists` check keeps the copy from failing and the test still starts with no settings file. The expected message is built from `folder` after the move, so it names the new path. The environment variable has to be set before the window loads, or the program will look in the old place. The tests already call the helper before building their expectations, so that holds. The heat test builds `closed` under the returned shared path instead of under `Test_folder()`, and keeps its chmods of `folder`, `ini` and `closed`. With the upward loop gone, `Read_Only_As_Ordinary_User` becomes the owners-only working folder, the chmod to 0555, and then "if root, become ordinary or exit with 8". The owners-only folder the child starts in stays under `Test_folder()`, because the point there is a working directory the child may not enter. Exit code 7 is no longer produced.

For a non-root run nothing changes in substance. The child still makes the folder read-only and does not switch users, and it simply works in the new location.

What the tests should pin down stays the same. The read-only data folder without an ini ends the program with the one message naming the moved folder. With an ini, the message is given once and then no more. A heat in a folder the account may not enter is reported by the right it lacks. All three should pass both as root and as an ordinary user, and no folder outside the test's own should have its permissions changed.